When the user chooses Save As on a user file, the save dialog should offer the same kind of file that is loaded. After opening an eight-table .stg file, the dialog should propose user.stg with the *.stg filter selected. After opening a one-table .etb file, it should propose user.etb with *.etb. Otherwise the user easily saves in the wrong format.

Save As goes through SaveAllFiles with "keySAVEAS". It asks the UI for a save file name and refuses a target of another kind. I want to check two things in the save dialog request: the proposed file name and the selected filter. They should follow the kind of the file that is open now, not a fixed or remembered default. The scripted UI did not record which filter was selected, so fileDialogCall now copies filterIndex from the FileDialogRequest. A new helper, selectedFilterPatterns, picks the pattern that index points to out of the "|"-separated filter string. The open-dialog tests use the same helper.

The test opens an .etb and cancels Save As, then opens table 1 of an .stg and cancels again. It expects two save dialogs, in that order. The first should propose user.etb and select *.etb; the second user.stg and *.stg. Doing both in one run shows that the second dialog follows the newly loaded kind and does not keep the first choice. Because each dialog is answered with an empty name, SaveAllFiles returns false and nothing is written. I still need to look at where the Save As code sets filterIndex and the file name, and make it use the loaded kind.